The headless service view no longer fits the engine's view interface. The engine now says whether an inventory is read anew, reports controller readings, and hands operator prompts an answer callback instead of a shared slot. The headless view should follow all three. It should pass the inventory flag and controller readings on to its metrics, and keep answering boxes unattended with the answer that changes nothing.

Today the headless view overrides inventoryRead with just the image and forwards it to metrics_.inventory. It has no override for controller readings. Its askOperator takes a shared_ptr<AnswerSlot> and calls give on it. unattendedAnswer lives in the source file and returns -1 for a choice box, or else the cast of engine::safeAnswer(box.buttons). The engine's interface has probably moved to the new signatures, so these overrides no longer match. I want one definition of "the safe answer", so unattendedAnswer becomes an inline wrapper over engine::safeAnswer(box) rather than a second copy of the logic. I still need to check that the box-taking safeAnswer returns -1 for a choice of two, as the header comment promises. The `anew` flag goes straight to metrics_.inventory. A new controllerRead hands the reading to metrics_.controller and calls changed().

In askOperator I call the answer callback once, with the unattended value. The event text comes from answeredBoxText, and the outage deduplication is left as it is. The event log's levelOf switch also needs a case for the new Frame category. Tests should pin down three things: a choice box gets -1 and a button box its safe answer, the callback fires exactly once, and the inventory flag and controller readings reach the metrics.